The game window shows the default SDL icon and not the game's own icon, which a game ships as system\etc\icon.ico in its data. The window should take that icon when the game has one. A game with an icon file that cannot be read should not start, and should tell the player why.

Right now ReadGame mounts the game, reads its settings, collects warnings and applies user settings to the stage. The game's icon file is never looked at, and the Display interface has SetCaption but no way to set an icon. To fix this, I give Display a pure virtual SetIcon that takes an imaging::TARGB8888. SdlDisplay implements it by copying the rows top first into one buffer, wrapping that buffer in an ARGB8888 surface and calling SDL_SetWindowIcon. HeadlessDisplay ignores the call. ReadGame then calls a new private LoadIcon, and its header comment has to mention the icon.

In LoadIcon I open system\etc\icon.ico with resource::OpenDataFile. That returns an optional, so a game without an icon file starts as before. If the file exists, imaging::LoadIcon decodes it. I could log a warning into messages_ like other problems, but I would rather have a present yet unreadable icon stop the start. It means the game is not as its authors shipped it. So I catch base::FormatError and throw StartupFailure with FatalMessage("ICONERROR", ...). Tests should check three cases: a game without the file starts, a valid icon reaches the display, and a corrupt icon throws StartupFailure.